The chart history menu code carries a dead "new column every 28 items" constant and a counter that are never used. A cast exists only to silence warnings about them. Remove this clutter so the code says plainly that long menus wrap on their own.

In fillHistoryMenu I walk ws_.chartHistory from newest to oldest and add one QAction per entry. Each action's triggered handler captures a copy of the BirthData and ends by enabling save_ when mode_ is 1 or 30. The loop also increments a counter n, but nothing ever reads it. The file-level kHistoryColumn constant of 28 is likewise unused. A trailing "(void)kHistoryColumn" cast exists only to keep the compiler quiet, and its comment already admits that Qt menus wrap into columns by themselves when they are taller than the screen.

Writing manual column breaks could look like the alternative, but Qt already wraps the menu, so that would be redundant. I will delete the constant, the counter and the cast, and move the wrapping note into the comment on the loop. The menu's items, their order and the handlers stay the same. I should grep for any other use of kHistoryColumn, though probably there is none. A test only needs to confirm that the menu still lists entries newest first.